Every benchmark program keeps its own private copy of the same small helpers: a median over a vector of timings, elapsed-time functions around a steady clock, and, in the effect compile benchmark, the whole sequence of compiling an effect, creating the compiled effect and checking that a technique links. The copies have already drifted. One median guards against an empty vector and another does not, and each bench reports failures in its own words. The measurement code should live in one shared place, so that every bench measures the same way, and these figures should stay the same in meaning.

The effect compile benchmark currently runs each effect file nine times. Each time it starts a steady clock, calls compileEffect with the demo's effect defines, the includer and a timings struct, and reads the wall time back. The first compilation of the run also carries glslang's start-up cost, so it is printed on its own line and dropped. On the other runs it counts the passes over all techniques, times CompiledEffect::create on its own as the link step, fails if findNextValidTechnique finds nothing, and pushes preprocess, front end, cross-compile, link and total (wall plus link) into vectors. It then prints the medians. The median it uses is a local copy with its own empty-vector check, and two of the other benches define their own, one of them with no such check.

I want the compile-and-link timing to become one shared helper that returns a small record. That record holds an ok flag, the messages, the pass count, and the four phase times plus a total. The bench then only loops, skips the first run, and collects the figures. I move median into the shared figures header too, and pull it in with a using declaration so the print line stays as it is. I could leave the chrono code inline and share only median. But the archive, demo, capture and render benches are being moved onto shared helpers at the same time, and compiling and linking an effect is the part most likely to be wanted again elsewhere. Hiding it behind one call also means the include of the effect compiler, resources/Shader.h and chrono can go from this file.

There are a few details I have to keep. Compile failure and link failure now arrive through the same flag, so one message says "does not compile or link" and prints time.messages. Before, the link failure printed the effect's linkMessages, so the helper must put those messages in. On the first run I print time.total where I used to print the compile wall time. If the helper counts link in total, as the old per-run total did, the start-up line now includes link time as well. That is a small change in meaning, and I accept it, but the helper's comment should say so. The defines are no longer passed from here. The helper must supply ORV::Demo::effectDefines() itself, or the shaders would build differently. The passes value is taken from the last run, as before.

Other code has to change with this. The bench support sources, EffectTiming and Figures, must be added to the bench build target, and the target needs to link whatever the helper now depends on. The algorithm include may no longer be needed here, and I should check that before dropping it.

For tests, the shared median deserves a check on an empty vector, which must give 0.0, and on an odd-length list. For the compile helper, I need one test with an effect that compiles and links, asserting that ok is set, the pass count is right and total is at least the link time. I also need one test with a broken source, asserting that ok is false and the messages are not empty.